Some boot loaders answer a request with a whole frame that holds only the status byte. Over the serial line the host treats such a reply as too short and fails, even where it looks only at the status: the info probe, recovery, RAM writes and register writes. A chip already sitting in its boot loader can then fail the probe that follows a failed reset-connect. Those operations should accept a status-only reply. Reads that need data, such as RAM and register reads, must still fail with a clear "reply too short" error and leave the caller's output untouched.

Today `Command::getInfo` hands the link a reply buffer of `INFO_REPLY_SIZE` and calls `operation` with it. The link probably demands that the frame fill the buffer, so a loader that sends back only the status byte makes the probe fail, even though nothing after the status is ever read. The link's own writes, recovery and register writes probably check length the same way. The status alone is the answer for these, and a missing payload behind it is not a fault.

I don't want to loosen the length check globally. RAM reads and register reads need their data, and a one-byte reply there must still be an error ("reply too short: 1 bytes"), leaving the output unchanged: the value stays 0 and the RAM buffer is not filled. So I mark requests whose caller reads only the status by passing an extra argument to `operation` (a `STATUS_ONLY` mode), and keep the full-length requirement as the default. `getInfo` passes it, as do recovery, the RAM write path and the register write path inside the link. Each of those call sites still needs a look to pass the mode. Register read and write share one command code, so the mode has to follow the direction of the request, not the code.

To test this, the simulator needs a fault that returns a whole frame with N = 1 and the chip's real status, after the chip has acted on the request. It must leave the handshake alone and leave empty payloads unchanged. The serial test then applies that fault to every relevant code. Writes and the probe must succeed without any "reply too short" log, while both reads fail. Once the faults are cleared, read-back shows that the RAM and register writes really reached the chip. The handler test repeats the failed-reset path with status-only probe replies and checks that connect and a later `getInfo` still succeed.